The three query windows — the journal (出入库流水帐), the receipt/issue summary (收发存汇总) and the stock ageing analysis (库龄分析) — each repeat the same show handling. Each overrides showEvent, calls the dialog's base handler, and runs FormShow only when the show is not spontaneous. This duplication means a fix or change to when the windows initialise their defaults has to be made three times, and a new query window has to copy the pattern again. The wanted outcome is one shared place for this behaviour. All three windows must still set their defaults exactly as they do today when they are shown.

Today Tfrm_crquery, Tfrm_summary and Tfrm_ageing all derive from PlainKeysDialog, QueryWindowFrame and ItemCriteriaFields. Each declares a protected showEvent override whose body is identical: call QDialog::showEvent, then call FormShow if the event is not spontaneous. FormShow is a plain public member in each class, so nothing ties the three together, and each source file includes QShowEvent only for this handler.

I want a small intermediate dialog class that sits between PlainKeysDialog and these windows. It owns showEvent and declares FormShow as a pure virtual hook. The handler calls PlainKeysDialog::showEvent rather than jumping straight to QDialog::showEvent. That way, if PlainKeysDialog ever handles showing itself, nothing gets skipped; whether it currently overrides showEvent still needs a look. The spontaneous check must stay as it is. Otherwise a window restored or re-exposed by the window system would reset its dates and criteria, which would wipe what the user typed. I also considered moving this into QueryWindowFrame, since all three use it. But that class is not a QWidget, so it cannot receive show events. The dialog base is the natural home for them.

Each window then names the new base in its header and initialiser list, marks FormShow as override, and drops its own showEvent and the QShowEvent include. QueryFor on the journal window depends on FormShow running when the window shows, so that path has to keep working too. Any other window that inherits PlainKeysDialog directly and wants the same behaviour should probably be checked as well. A test should show each dialog and confirm the defaults are set once. It should also confirm that a spontaneous show leaves the fields untouched.